When memory runs out, a command can end up with no answer at all, or can take the process down. Failures inside a command body already come back as "out of memory". But sending the answer can itself fail: building the success text, cleaning a failure text to valid UTF-8, or copying an exception's message. A task command that cannot even be queued is also lost without a reply. Every call should still be answered exactly once, with "out of memory" as the fallback, and nothing should escape from the code that answers.

Today `answer` runs the body and turns whatever escapes it into an `Answer`. The `std::bad_alloc` and catch-all branches build short literal strings. The `std::exception` branch copies `e.what()` into a `std::string`, and that copy can throw from inside the handler. After the try block, `reply.ok` or `reply.fail(engine::valid_utf8_text(...))` is called with no protection. Both allocate, so a `bad_alloc` there leaves `answer` with the call unanswered. On a task thread that probably means termination. In `command_router`, `context.tasks.spawn` can throw before the task exists. The lambda has already taken `call` by move, so nothing is left to answer it, and the exception leaves the router.

I want the final sending step in its own noexcept helper, `send`, with two attempts. The first answers normally. If that throws, I rely on the contract I am writing into `Reply`'s comment: `ok` and `fail` throw only before they have answered. With that, a second `fail` with "out of memory" cannot answer the call twice. That literal is short enough for the small-string buffer, so building it needs no allocation. If the second `fail` still throws, I swallow it, and per the comment in `send` the reply's owner reports the unanswered call; that side still needs a look. I could have wrapped each catch branch individually and left the sending inline. But the fallback is needed in two places, `answer` and a failed spawn, so one helper is cleaner. `answer` becomes noexcept, and the `e.what()` copy gets its own inner try that falls back to the same text. I am pulling the text into one constant, `kOutOfMemory`, so all the fallback paths agree.

For spawn, I copy the `shared_ptr<Reply>` before the lambda moves `call`. If `spawn` throws, I answer through that copy with "out of memory" and still return true, because the command was recognised. The `TaskRuntime` comment about one thread per running task also gets loosened.

Tests should use a `Reply` stub that throws `bad_alloc` on its first `ok` or `fail` and accepts later calls. It should then receive exactly one answer, "out of memory". A stub that always throws must not take down the caller. A task runtime whose `spawn` throws should produce one "out of memory" answer, with the router returning true. Ordinary bodies should keep their existing texts, including U+FFFD substitution for invalid bytes.